The drawing-panel widget sits in the card library beside pure drawing code, but it is a Qt widget used only by the app window and its controls. It should live with the other app controls, in the app namespace. That keeps the card library free of UI concerns and makes the layering clear. Everything that uses it, including the tests, has to follow.

Today the panel is card::DrawPanel, included from "card/draw_panel.h". Its users are all app-side: createControl builds it for UnitKind::DrawPanel, Window::copyUnit casts the source widget to it to copy storedState, and the app tests fetch "画板1" or the offscreen twin as it. The card module should only hold Surface, DrawingState and composition, so the widget moves to app/draw_panel.h as app::DrawPanel. I am not keeping a forwarding header or a using-alias in card. That would leave card pointing back at app, which is the layering this move is meant to remove.

In this test file that means switching the include to "app/draw_panel.h" and changing the canvas() helper to fetch app::DrawPanel. Every other include and every qobject_cast<card::DrawPanel*> in the project needs the same edit, and the panel's own test moves along with it. The build system probably needs the source moved between libraries, which I still need to check. The existing tests pin the behaviour: the canvas is found by name, the twin copy keeps its state, and the pixels match.